In the channel link dialog, the "no pair" message ("The speaker types of the channels form no pair.") is drawn in the same accent colour as a real list of pairs. That makes a status message look like data. It should appear dimmed, while actual pairs keep the accent colour.

Right now the constructor of CCH_Link_Dlg sets the colour of m_pairList once, to CSkinPalette::Accent(). Retranslate then fills the text with either the joined pair lines or the translated "form no pair" sentence, depending on whether lines is empty. Because the colour is fixed before the content is known, the fallback sentence gets the emphasis meant for real pairs. That choice is made in Retranslate, so that is where the colour belongs too. I'll drop the fixed colour from the constructor and, next to SetText in Retranslate, pick DimText when lines is empty and Accent when it is not. This keeps the text and its colour in one place.

I'm assuming Retranslate runs at least once during construction so the label never shows the default colour. That still needs a look. If it doesn't, the constructor has to call it. A test should check both cases: no pairs gives dim text, at least one pair gives the accent colour.